Member variables across the sources carry a trailing underscore (file_, buffer_, error_, lineNumber_ and so on), which no longer matches the naming style the project wants. Class data members should use plain names like every other identifier, so the code reads the same everywhere and new code has one convention to follow. This is a pure rename: the sums reader, lane code, job queue and console must behave exactly as they do now, with the same parsing, error reporting and output. The code should also build cleanly where a plain member name meets a constructor parameter or method of the same name.

SumsReader keeps its state in underscore-suffixed members. file_, isStdin_, lines_ and sfvAllowed_ come from the constructor. sfv_, format_, buffer_, capacity_, lineNumber_ and error_ track parsing and reading. Next() calls getline into buffer_ and records errno, or EIO, in error_ when ferror reports a fault. It numbers each line, and it turns an entry named "-" into Malformed when the sums themselves come from stdin. Parse() settles on GNU/BSD or SFV format from the first line that is an entry. Nothing about that logic needs to change. The only problem is the suffix convention, which other classes share, for example LaneBoard, PrefixedSource, OrderedJobs, Console and LaneEngineOf.

Dropping the underscore brings two clashes. First, the constructor parameters file, isStdin, lines and sfvAllowed would shadow the new members. An initializer like file(file) compiles, but it invites shadow warnings and confusion. So I rename the parameters to describe what the caller hands in: sums, sumsOnStdin, parser and sfvLines. Second, C++ does not allow a data member and a member function with the same name in one class, and error() is the public accessor. So error_ becomes readError. The public name error() stays, and callers are unaffected. Console has the same kind of clash between programName_ and its programName() accessor. There the member takes the plain name and the accessor goes away. Any callers of programName() still need a look before that accessor goes, and I would sooner rename the member than the public API elsewhere.

Inside SumsReader I check each new name against locals and types. The local `line` in Parse differs from the member `lines`. The member `format` and the enum `Format` differ by case. `sfv` does not collide with the static SfvParser(), and the default initializer `sfv = SfvParser()` still works. Next() has the locals `length` and `record`, which clash with nothing. The getline call takes the addresses of buffer and capacity exactly as before, and the destructor still frees buffer. The order of the member declarations stays the same, so initialization order, and any warnings about it, do not change.

Other classes get the same treatment. LaneBoard's constructor parameters become inputPaths, startOrder and hashControl, and the members become paths, order, control, totalBytes, readBytes, next, posted and so on. Members are renamed where the plain name would be unclear or would clash: total_ becomes totalBytes and read_ becomes readBytes, since Report() already has a local named read. PrefixedSource takes bytes and remainder. OrderedJobs takes jobWork. LaneEngineOf takes lanePath. Console renames outputError_ to writeError. Any out-of-line definitions that still use the old names must be swept as well, or the build breaks. That makes the compiler the main check.

No behaviour is meant to change, so the existing tests should pass untouched. Those for sums checking matter most. They should cover an SFV file detected after ';' comment lines, a GNU line that fixes the format, "-" rejected only when the sums come from stdin, line numbers across ignored lines, and a read error still reported through error(). A build with shadow warnings turned on would confirm that no parameter shadows a member.